The console renderer does more than render. It prepends a progress prefix to any line that starts with "Creating xnml for ". That ties a general text renderer to one conversion message. It also has its own copy of the ESC-sequence parsing. The renderer should only handle tags and colour, with shared escape parsing. Lines that begin "Creating xnml for " should reach the terminal unchanged.

Right now ConsoleRenderer stores a UTF-16 prefix_, set from UTF-8 through SetProgressPrefix. In Render it inserts that prefix when atLineStart_ is true, the character is not a newline, the prefix is non-empty, and the text at that point matches "Creating xnml for ". A private SkipEscape copies or drops an ESC sequence. For a CSI sequence it takes ESC '[', the parameters, and one final byte in 0x40..0x7E. Any other ESC takes the next character with it. Matching on message text is brittle, and progress knowledge does not belong in the renderer. Counting targets probably belongs with whatever watches conversion output, and a conversion tally is being added elsewhere. The escape scan is generic, so Render should call a shared EscapeSequenceEnd and kEscape and keep the keepColor_ check local.

I am removing SetProgressPrefix, prefix_, kProgressLine and SkipEscape, and updating the header comment to match. Callers of SetProgressPrefix need to go, including the HostConsole test teardown, and HostConsole itself probably forwards the setter, which still needs a look. The tests should pin down that a "Creating xnml for …" line renders with no prefix. They should also check that colour sequences are still kept or stripped according to keepColor_. That includes an ESC at the very end of the text and an unterminated CSI.